The libpq wrapper layer can only run prepared statements synchronously, one network round trip per call, and has no access to libpq's pipeline mode. Bulk work that sends many prepared statements is therefore bound by latency. Please make asynchronous prepared execution and pipelining available through the wrapper so that callers can batch statements.

Every libpq function the project uses goes through a CALVASTO_PQ entry that lists the return type, the name, the parameter list and the forwarding argument list. For prepared statements only the synchronous PQexecPrepared is listed. The async side has PQsendQuery and PQgetResult, but nothing that sends a prepared statement or controls pipeline mode. I add PQsendQueryPrepared with the same parameter list as PQexecPrepared, plus PQenterPipelineMode, PQexitPipelineMode, PQpipelineSync and PQpipelineStatus. I declare them in the same table rather than calling libpq directly, so they go through the same indirection as everything else, which is probably dynamic loading or a mock.

PQpipelineStatus takes a const PGconn* and returns the PGpipelineStatus enum. The macro has to pass that through cleanly. The pipeline functions only exist in libpq 14 and later, so how missing symbols are handled against older libraries still needs a look. Callers and the consumers of the table, such as any loader, stub or mock, probably need matching updates. A test should check that a pipelined batch of prepared statements returns results in order after a sync, and that pipeline status reports on and off correctly.